When a roof file is cropped or converted to the CC2 form, roofs whose box coordinates fall outside 16-bit signed values are still written. In CC2 those values come back as a different box, one that names images the file does not contain, so the output is silently corrupt. Such a run should instead produce no output and tell the user why.

In RoofCrop::planOutput the kept roofs are walked after the bounds shift and given output entries with placed image offsets. The only refusals today are "nothing kept" and "images would not fit the Int32 offsets". The CC2 form stores only 16 bits of each box value. A kept roof with a box value above INT16_MAX or below INT16_MIN therefore reads back as a different box whose images the file does not hold. I check each kept roof's box, x1, x2, y1 and y2, inside the same loop whenever outForm_ is Form::CC2. I test against the signed 16-bit range, INT16_MIN to INT16_MAX. If any value is out of range, I report a new message, "roof coordinates too large for a CC2 roof file, no output generated.", through ctx_, and return false. That follows the existing pattern of a message followed by a false return, so writeDirectory never runs.

Putting the check in planOutput, per kept roof, means a crop that moves far-away roofs near the origin still succeeds. CC3+ output is untouched. The planOutput comment needs to list the new refusal. A test should cover three cases. A CC3 input with rows around 40000 converted to CC2 over the whole area yields empty output and exactly that message. The same input converted to CC3 succeeds. A CC2 crop whose window brings those rows down to small values succeeds with no messages.